Failed deliveries need clearer tests. A refused HTTPS upload should be reported as one plain line that names the reason, and a certificate that has run out deserves its own line, separate from one issued for the wrong host. The test helpers can build a CA with a certificate for 127.0.0.1 and one for another host name, but none for 127.0.0.1 that has already expired. So no flow test can point a real HTTPS server at such a certificate and check that the reported reason says it is expired.

The TestCA helper creates a throwaway CA in a temp dir. It then loops over name/SAN pairs and issues a signed server certificate for each through openssl req and openssl x509. Every certificate gets -days 2. Each key and certificate path is saved on the struct, and ok is set only after every openssl call returns zero. The two current entries are "good" for IP:127.0.0.1,DNS:localhost and "wrong" for DNS:wrong.example.

I need a third case: a certificate that matches the host and chains to the CA but whose validity has already ended. That way the client's verification fails because of the date and nothing else. The simplest route is a third pair, "expired", with the same SAN as "good", signed with a negative validity (-days -1) so that notAfter lands in the past. This keeps the loop, the CSR and the ext-file handling the same for all three. Signing a separate certificate with explicit start and end dates would mean a second command template.

I'll expose it as expiredCert and expiredKey and update the comment above the struct. I still need to check that the openssl in use accepts a negative -days. If it doesn't, rc is non-zero and ok stays false, so tests fail at ASSERT_TRUE(ca.ok) and never reach the connection. The flow test that uses these paths passes them to the HTTP server as --cert and --key. It should check that the result names the expired certificate and not the host mismatch, while the "wrong" certificate keeps showing the mismatch message.